Printed and PDF tables break their cells badly. Today every column gets a width of its own, and any word wider than its column is cut mid-word. Dates, amounts, statuses and phone numbers end up split across lines, which makes wide reports hard to read. The Word export sizes its columns by a separate rule, so its cells wrap differently from the PDF of the same document. Columns should be sized from what they contain, and type should step down a little for wide tables. Dates, amounts, statuses and phones should never break inside a value. The Word file should wrap its cells the same way the paper does.

At present the header describes a layout that measures each cell once. It wraps text greedily at blanks with wrapped_lines and cuts a word inside its cell whenever the word is wider than the column. The column widths come from measure_columns. The helper longest_word is a free function in the implementation file. It splits on any whitespace and has no notion of values that must stay in one piece. The table type has one size, and nothing outside the class can ask how columns would be set without laying out every page.

The cause is that wrapping treats every cell the same way. A date or an amount is one or more "words" to the wrapper, so a narrow column splits it. I want each column to know whether its texts are kept whole, so I'll store that in a per-column whole_ vector. A kept-whole text may break only between list items, meaning at a blank that follows ",", ";" or "/". That rule lives in a new words_of, which both wrapping and longest_word use. longest_word becomes a static member so it can take the whole flag. It also gets a fast path for cells with no blank and no line break, since most cells are a single word.

Sizing comes from measure_needs. For each column it gives the natural width, the least width (the longest unbreakable piece), and the least width of the header. From those I can share out the body width. If even the least widths don't fit, set_type steps the type size down through a fixed ladder, stored in points_. The ladder is 10, 9, 8, 7.5 and 7 points. Measuring natural and least widths costs a measurement or two per cell instead of one, and I'll update the header comment to say so. A word is then cut only when it alone is wider than its column can grow. Rows taller than a page still go on over the following pages.

I could have left the Word export to its even-width rule, but then its cells would break differently from the PDF's. Instead I expose a static column_plan that returns the type size and each column's share of the table width, with shares summing to 1. It works without paginating. A private constructor with a pages flag lets it stop after sizing. The docx writer then turns the shares into twips across the landscape page through docx_document_widths, and passes half points to each cell. It falls back to equal widths at the usual size when there is no GUI application to measure with. Its styles default to Arial so the texts take about the same room as in the PDF. Its rows also get cantSplit and a repeated header. The draw_text and text_lines functions need the whole flag threaded through, and row_lines a body flag, so that drawing and measuring agree.

Edge cases are an empty text, which is one empty line, and explicit line breaks, which are kept. A kept-whole text with no list separators is a single piece. A list item wider than the full page must still be cut. Tests should check several things. A date or amount column never wraps inside a value. Phones separated by ", " wrap only at the separators. Shares sum to 1. A very wide table steps down in points and stops at 7. The Word widths follow the same shares.